When a diagram or A-arm picture is shown in a small box, everything is scaled down together, so its labels shrink to a few pixels and can't be read. The text in a drawing should never come out smaller than the text of the widget showing it, however small the box. Lines and shapes should still scale as before. A label that would then run past the picture's edge should be pulled back inside or left out. The drawings must stay readable at thumbnail sizes.

Right now paintFitted works out a fitted rect, scales the painter so the natural-size drawing fills it, and runs the paint callback. Every label comes from draw::font(pixels), which only clamps the size to at least 1. The fit scale therefore divides the text size along with everything else. An 11-pixel caption in a 400×300 drawing shrunk to a quarter ends up a few device pixels high.

I want a floor on device-pixel text size. The nicest place for it is font(), since every drawing already gets its fonts there. That means font() has to know the current scale. Threading a scale parameter through every paint callback and helper would touch all the drawings. Instead, paintFitted computes scale as fitted width over natural width. It sets a file-local g_textFloor of minTextPixels / scale, and font() takes the larger of the requested size and that floor. The outer value is saved and restored around the paint, so nested fits behave and nothing leaks afterwards. The new parameter defaults to 0, which leaves existing callers alone. paintDiagram and paintArmDiagram pass it through. smallestTextOf(widget) gives views the pixel size of their own font via QFontInfo.

Enlarged text can overflow the drawing. In the arm pictures, the descriptive line should only be drawn when its advance fits in the 384-unit box. Single-word labels like "centerline" and "tire" should be clamped horizontally inside the picture's edges. Other drawings probably need the same check. A test should compare a large view's grab against paintArmDiagram called with smallestTextOf(&view), so the view provably draws at the size shown.